The forms are too tangled with the program object. The tray icon, the preview window and the add-window prompt are owned by the program, and they reach back through it to the pager for its menu, its hover state and its "preview shown" flag. The pager does the same in reverse to get at the tray and the options dialog. This two-way reaching makes the forms hard to test alone and hides who depends on whom. Each form should get what it needs when it is made, and none should ask the program for another. While in the pager, its window menu also carries three entries with no command behind them, kept only to be hidden. Those should go.

Today the program builds the tray icon, the preview window and the prompt before the pager, and exposes them through accessors. PreviewWindow::StartPreview calls program_.Main() to read HoverWindow and to check IsManaged, DesktopOf and CurrentDesktop. It also sets PreviewShown, reads MiniatureOf and GetWindowBounds, and draws from previewPictures. HidePreview writes PreviewShown back to false the same way. The pager calls program_.Tray().Load() and RemoveIcon(), and calls program_.Preview() from its refresh tick and mouse move. The preview works almost entirely with pager state, so that state should stay in the pager.

I'll make the pager own both forms as unique_ptr members. The hover logic moves into a pager-side StartPreview. It checks the window and sets PreviewShown, then hands the preview only a Rect and a callback that draws the miniature into its surface. The preview no longer knows about the pager. When HidePreview finishes the fade-in, it signals through a FadedIn callback, and the pager uses that to clear PreviewShown. The tray gets mainMenu directly, plus a Clicked callback that toggles between ShowPager and HidePager depending on PagerShown. The program sets an OpenOptionsDialog callback, so the pager no longer needs the options header. I could have passed a PagerWindow& into each form instead, but that keeps the cycle and only changes where the reference comes from.

Order matters. preview_ and tray_ are declared after the menu members and settings_, so mainMenu exists when TrayIcon is built. They are destroyed before the menus, so the tray never holds a dangling menu reference. The callbacks capture this, and the pager outlives its members, so they stay valid. Program loses its Tray, Preview and Prompt accessors, its owning pointers and MessageResult. Anything else that used those probably needs a look, including where the prompt now lives and who reads the message result. maximizeEntry, minimizeEntry and closeEntry go from the header, the constructor and the right-click loop in OnCellMouseUp.

The tray test fixture has to reach the icon through Main().Tray(). Tests should check three things. A click on the tray icon hides a shown pager and shows a hidden one. Resting on a miniature of a window on the current desktop, or on none, opens no preview. After the fade-in completes, PreviewShown is false again.